Several handler test suites (the WebDAV one, SugarSync and Office 365) each keep their own copy of the small record that captures what a handler callback answered, along with the callbacks that fill it in and a helper that waits for the answer. The copies have drifted apart in field names and behaviour. I want one shared version that every suite uses, so a change to how answers are captured or awaited happens in one place.

Today this WebDAV test header declares its own Answer struct. It has a count, success, document, documents, keyword, error and cancelled, plus errorText(), which reads the "error" user-info entry. Beside it sit documentAnswer, listAnswer, quotaAnswer and loginAnswer, and a waitForAnswer that waits for count > 0 and then spins a little longer to catch a second answer. The SugarSync suite has its own Answer, which uses `ok` instead of `success`, plus a text() and a `call` helper with a 60-second wait. The Office 365 suite has a Result struct and inline lambdas with a 30-second wait. These are the same idea three times, written differently.

I'll move all of this into a shared support header, HandlerAnswer, in the VNTest namespace. It will hold HandlerAnswer, the four callback factories, waitForAnswer, an answerOf that starts a call and waits with an adjustable timeout, and text() for the description. In this header I'll keep the names Answer, AnswerPtr and the callback names as aliases and using-declarations, so the existing WebDAV tests compile unchanged. I'll also remove the definitions from the matching source file. The shared type has to keep errorText(), the keyword, and the post-answer spin in waitForAnswer, because the WebDAV tests depend on them. SugarSync moves from `ok` to `success`. Office 365 passes 30000 to answerOf. All three suites should build and pass as before, and the WebDAV tests that catch a second answer still need to see the count go above one.